When the chip does not complete commands the agent sends (it refuses them, times out, or writes only part of them), the console session still reports success, or reports nothing at all. This holds for commands, for the cold start's download, and for the warm start's reconcile. Users need a failed reply for each incomplete command, naming its table, FAPs and rows in text and JSON. A start that left work undone should be flagged, and the shadows should keep the desired state.

Today the session header explains `failed` only as a check that ran and found differences. `startProblem()` covers only rows the warm start's reconcile left differing. In the constructor, a cold start calls `agent_->download()` and drops its report, so any command the chip failed to complete goes unseen. The agent side now reports what the chip did not complete, as `CommandFailure` entries on the download and reconcile reports and as a thrown `ChipFault` from sends. The session has to carry these through to the user.

I'll add a `startFailures_` member that holds the start's failures. On a cold start it fills from the download report. Each failure's text also goes into `bringUp_`, and if the download is not `ok()`, `startProblem_` names how many of its commands the chip did not complete. On a warm start the member fills from the reconcile report. `bringUpJson()` emits "failures" only when there is no reconcile report, since the reconcile JSON carries its own. In `handle()` I'll catch `ChipFault` before the generic exception, so it becomes a failed reply with one line per failure and a JSON "failures" array. I'll also update the header comments. Tests should pin down a refused command's error line, the cold-start startProblem, and the JSON shape.